The chat conversation server tests carry their own copy of the whole server setup: start the server for the database under test, create the four test accounts, log each in, and keep small helpers for calling GetData and reading datasets and cells out of the reply. More chat server tests are probably on the way, and each one would copy the same block. The setup and helpers should live in one shared place that chat server tests inherit from. The conversation tests should keep running against every database exactly as they do now, with no change in what they check.

Today ChatConversationsTest derives from TestWithParam over testsupport::Database. Its SetUp sets the fixture's database from GetParam and asserts that the server starts. It then adds four accounts. a (lihua) and a2 (wangwu) share corp 3100000001. b is keepr in 3100000002, and outsider is also named keepr but sits in 3100000003. SetUp logs all four in and asserts that none of the session keys is empty. getData sends a $Business GetData call with the lines joined by CRLF, expects no error, and returns an empty record when there is one. The static table and cell helpers read a DatasetN entry and a field of a given row, falling back to empty values. None of this is specific to conversations, and it will be needed again.

I want to move all of it, along with the srv, account and key members, into a shared fixture in a test-side header. The remaining conversation helpers, check and the message fetch, stay in this file and simply inherit it. A base class suits this better than free functions. getData and the future helpers depend on the running srv and the session keys. A fixture also keeps SetUp's ASSERTs able to abort the test before the body runs.

The base has to keep things exactly as the test bodies and the remaining helpers expect. That means the same member names (srv, a, a2, b, outsider, keyA, keyA2, keyB, keyOut) and the same protected access. getData, table and cell keep the same signatures and empty-result fallbacks. The accounts and their names, corps and passwords stay as they are, because tests rely on a and a2 being colleagues and on outsider sharing b's username but not b's corp. The base must remain parameterised on the database type. Otherwise GetParam stops working and the existing suite instantiation for this fixture no longer compiles. I still need to check that instantiation, and whether other chat tests duplicate this setup and should switch over as well.

No new test is needed. The proof is that every existing conversation test still builds and passes on each database, with the same outcomes as before the move. If a shared helper behaves differently, for example by no longer flagging a GetData error through EXPECT_FALSE, these tests are where it would show.